The arrival viewer reads the whole log file in one go before the list shows anything, so a long log freezes the window until it is fully read. Every timer refresh also clears the list and reads the log again from the start, even though the receiver only ever appends lines. This throws away the user's scroll place and redoes work that is already done. The list should fill in step by step, with rows that can be clicked while the rest is still loading. A refresh should add only the new lines at the bottom.

At present the model owns its own ArrivalLog by value. Load copies in a fully read log: into an empty list it inserts all rows at once, and into a full list it resets. Clear swaps in a fresh ArrivalLog. The cells come from the log's DateTimeText and DomainText, and the storage folder length is fixed when the log is read. The view calls ArrivalLog::Read, then Load, then fills the RowMap with its own copy of the log. So the model cannot grow in pieces, and each refresh is a full reset and reread.

I am changing the model to work over a log it does not own, passed in by reference and shared with the RowMap. The log then changes only through the model, so the views hear about every change. Append takes the next bytes, feeds them to the log, and tells the views what changed. The model keeps its own rows_ count, which is the number of rows the views know about. The log grows first, and then insertion is announced from rows_ to the log's new Count() minus one. One edge case is a slice that ends in the middle of a line. The log reports this as lastRowGrew, and the model then emits dataChanged for the last known row across both columns, so the view redraws that row. I keep using row insertion rather than a reset because a reset would also throw away the view's column widths. Because the domain cell now needs the folder length, the model stores it through SetStorageFolderLength, and data builds both texts from Line(row) using the free DateTimeText, FileNameOf and DomainText helpers. Clear empties the shared log and sets rows_ to zero inside a reset.

FrmView needs a loader and a zero-interval timer that reads one slice per pass of the event loop. A test should read a long log in small slices and check that the rows match, that line ends split across Append calls still give the same lines, and that the cells of a single appended line are correct.